The VTS information parser reads program chain fields with hard-coded byte offsets: where the PGC table sits, where the program map, cell playback and cell position tables start, the cell count, and the size and fields of each cell playback entry. Other parts of the program are now starting to need the same knowledge of a program chain's layout. Having it spelled out again in each place risks the copies drifting apart. That layout should be described once and shared, and the parser should give exactly the same chapters, entry cells, first cell sector and interleave warning as it does today.

Today parseVtsi takes the PGC table's sector from the be32 at 0x0CC and multiplies it by 2048. For each chain it computes g from the table entry and insists that g plus 236 bytes lie within the data. It then reads three 16-bit offsets at g+0xE6, 0xE8 and 0xEA for the program map, the cell playback table and the cell position table, and takes the cell count from the byte at g+3. Each cell playback entry is treated as 24 bytes, with the first sector at +8 and the first ILVU end at +12. All of this lives in three file-local constants and a scattering of literals.

The need is sharing. The layout of a program chain is a property of the DVD format, not of this parser. Other code that handles cells, probably the new work around presentation timing and audio capture, will want the same offsets. So I'll put a small reader over a program chain in its own header under dvd. It gives the three table positions, the cell count, and a cell's playback fields by index. The table pointer constant and the fixed-part size go there too, so the bounds check here can keep using them by name. I could instead just move the constants into a shared header and keep the raw be32 arithmetic in place. But then every caller would repeat "b + 24*c + 8", which is exactly what drifts. A reader built from the ByteReader and g keeps that arithmetic in one place.

Behaviour must not move. The 64-bit arithmetic and the checks stay where they are in parseVtsi: p + 16 against the length, g + kPgcFixedPart against it, m, b and q each no greater than it, and b strictly above m. The reader only replaces the reads. Two old quirks carry over. The first cell's sector is read even when the chain has no cells. A program map byte can name a cell past the count, and its entry's address is not checked against the length. Both rely on how ByteReader treats reads out of range, so the reader must go through the same ByteReader calls and not add or drop checks of its own. The cell count widens from uint8_t to unsigned, which changes no value. The loop index c is 64-bit, so the reader's cell accessor should take a 64-bit index to avoid narrowing.

Beyond the new header and its constants, anything else that hard-codes these offsets should probably move onto the reader too. That still needs a search of the project.

For tests, I want the sample disc's chapter count, sectors, entry cells and firstCellSector to come out identical. I also want a VTSI with a non-zero first ILVU end to still trigger the interleave message exactly once. The existing fuzzing of arbitrary bytes should keep passing, which pins down that no new out-of-range read appears.